The main window still lacks its whole "look". There is no status bar with clock, power state and speed-camera shield. There is no colour scheme applied to the widgets. The screen, colour and main-image settings pages are missing. Display brightness does nothing: fades call the brightness hook, but it is a no-op, so the gamma ramp never changes. The window should build these pieces at startup and apply colours once settings load. It should show the shield only when radar warning is on, pick up the shield and test pictures from the skin, and really set brightness, starting at normal.

Today the main window holds the tacho and connection panels as plain QWidget pointers and has nothing for the status bar, indicators, colours or brightness. SetBrightness defaults to a lambda that ignores its argument. The power line is logged by formatting readPowerStatus() in logStartupLines. I want one place that owns all of this. My plan is a private createLook(), called in the constructor right after the car status view and before the key dispatcher exists. It creates OverlayToggles, StatusIndicators, ColorScheme and BrightnessKnob as owned unique_ptrs. StatusBarWidgets and the three settings pages stay raw, parent-owned widget pointers, as the tacho and connection panels already are. I also type those two panels concretely so the look code can reach them without casts.

I am dropping the no-op default on SetBrightness on purpose. An empty std::function throws on call, so a path that fades before createLook wires the gamma ramp fails loudly instead of silently doing nothing. That puts the burden on createLook: it must assign SetBrightness before anything can fade. I still need to check the fade callers and any tests that build the window another way. changecolors() runs after setGeometry in FormCreate and again inside a guarded block in LoadSettings, so a settings change recolours without killing startup. FormCreate sets the knob to BrightnessKnob::Normal and starts the clock via ClocktimerTimer. logStartupLines hands the power line to StatusIndicators::LogPowerStatus.

Other pieces follow from this. LoadSettings shows the speed shield according to Global_radarwarning. loadSkinFiles feeds the "speedshield" and "Image5" skin pictures to the status bar and screen page. I expose statusBar(), status(), colorScheme() and brightness() so other subsystems can reach them. Tests should pin down several things: SetBrightness is callable once the window is built, the knob starts at Normal, shield visibility follows the radar-warning setting both ways, and loading settings reapplies colours.